Every streamed token rewrites an assistant message through updateMessage. Today each rewrite pays for reading the row twice and parsing its JSON again, so a long answer in a large conversation is slow to stream. The aim is for each streamed update to cost close to a bare rewrite of that one row.

Right now updateMessage runs inside a transaction. It first calls table.get(id) to get the old record, then calls updateAndGet, which looks the row up again with findRow, decodes it, merges the changes and rewrites it. So each chunk looks up the same row twice and decodes its stored JSON twice, only so it can compare chatId before and after. The only part of the old record the function needs is chatId, which is probably one of the indexed fields that findRow already collects into row->before. My plan is a Table call that returns the pair of old indexed fields and new record from a single findRow. updateAndGet can be built on top of it, and updateMessage can read first and second. Together with a small row cache in the store, repeated rewrites also stop decoding the JSON.

There are edge cases. A missing row still has to return false. The old chat also has to be refreshed when a message moves to another chat. A cache like this needs invalidation: clear() has to empty it. Remove, and any rollback, probably need a look too. A test should pin down the stats refresh on both chats after a move, and that get() after clear() returns nothing. The benchmark checks the ratio against a bare rewrite.